The test helper that reports which framebuffer page the fake device is currently showing is a free function in the test support namespace. Every caller has to pass the fake device root into it, which reads oddly next to the other queries made on that same object, such as read, log_contains and log_texts. I would like this query to live on the fake device root itself, so tests can ask the root directly. The graphics tests and the boot logo test should read the same as before, and their assertions should not change.

Right now the graphics tests pull `shown_yoffset` into scope with a using-declaration from `lumo_test` and call it as `shown_yoffset(root_)`. They check that the shown y offset starts at 0 after `graphics_open`, flips between 0 and 3 on a 4×3 screen as `screen_present` alternates `gr_front_page`, stays at 0 after the ignored `page_show(2)`, is 2 in the 32-bit test, and is 3 after a reopen. The boot logo test spells the call out in full as `lumo_test::shown_yoffset(root)`. In every case the function only reads state from the `DeviceRoot` it is handed.

Because the function answers a question about one `DeviceRoot`, it belongs with the other queries the tests already call on that object. I am making it a member named `shown_yoffset()` on `DeviceRoot`. I could keep the free function and add a member beside it, but then there would be two spellings for one query. So I am moving it rather than wrapping it. Once the free function is gone, the using-declaration in the graphics test has to go too, or that file will not compile. `fb_pixels16` and `make_screen` still take the root as an argument, so I am leaving them as free functions for now. Their using-declarations stay.

Other changes follow from the move. The body of the helper, wherever it is defined in the test support code, has to move into `DeviceRoot` and switch from an argument to `this`. Its declaration has to leave namespace scope in `lumo_test` and move into the `DeviceRoot` class. The boot logo test call becomes `root.shown_yoffset()`. Any other caller that I find by searching the test sources needs the same edit. The member should probably be const, since it only reads the fake device state that the pan sets. Tests call it on both `root_` and a local `root`, neither visibly const, so const-ness is good practice rather than a hard requirement.

No test should need new assertions. The existing checks already pin the behaviour: offset 0 at open, `3 * page` after each present, 2 for the 32-bit screen, 3 after the reopen, and no change after the ignored `page_show(2)`. If those expected values pass unchanged, the move has kept the behaviour. All I have to confirm is that everything compiles and the same tests pass.